The software scaler can only produce YUY2, YV12, RGB24 and RGB32. Many consumers, such as hardware encoders and capture pipelines, want I420 (YV12 with the chroma planes swapped) or NV12 (one luma plane followed by interleaved Cb/Cr pairs). Today callers have to convert YV12 output themselves, which costs an extra pass and invites mistakes. The scaler should accept I420 and NV12 as output kinds. For the same source, sizes and scaling style they should carry exactly the samples YV12 does, follow YV12's rules for bottom-up requests, and be covered by the existing fuzz harness and benchmark.

Right now `SwScaler::Scale` rejects any output kind above `kOutputRgb32` and reports it as not supported. The test helpers assume YV12 is the only planar kind. `BytesPerPixel` maps YUY2 to 2, YV12 to 1 and everything else to the kind's own number. `Convert` sizes its buffer with two half-stride chroma planes only when the kind is exactly `kOutputYv12`. If I add two new enum values without touching these helpers, `BytesPerPixel` returns 5 and 6 for the new kinds, and the buffers come out wrong.

The new kinds differ from YV12 only in where the chroma bytes land. I420 puts Cb before Cr. NV12 puts the two chroma planes into `dh / 2` rows of `stride` bytes as Cb, Cr pairs. So I don't want new resampling code. The existing planar primitives should produce the samples, and only the final placement should change. I420 is just a different plane order when handing out output plane pointers. NV12 can't be written in place by planar primitives, so I'll give it two chroma work planes, made exactly as YV12's, and interleave them into the output at the end. That guarantees equality with YV12 by construction, which is also what I want the test to check. To keep allocation readable, I'll split the per-plane loop in `AllocateYv12` into a single-plane allocator and a chroma pair allocator, and add a predicate for "any 4:2:0 kind". A resampled 4:2:0 kind writes straight into the output. Only NV12 still needs chroma work planes, and the YUY2-source path needs them too when the output is NV12.

In the test, `BytesPerPixel` becomes: YUY2 is 2, RGB24 and RGB32 are their own number, anything else is 1 for luma. `Convert` gives NV12 `stride * (dh / 2)` of chroma and the other one-byte kinds two half-stride planes.

The new test scales random YUY2 and YV12 frames to YV12 in every style. It builds the expected I420 by swapping the two chroma planes. It builds the expected NV12 by copying luma and pairing Cb (which is I420's first plane) with Cr at `luma + row * dw + col * 2`. With an odd width the NV12 row is `dw` bytes but holds only `dw / 2` pairs, so its last byte must stay at the sentinel. The expected buffer is padded with `kSentinel` for exactly that reason.

The sizes cover several cases: same size, odd same size, downscale, upscale, an awkward aspect that leaves bands, and a 1-pixel-wide output. At width 1 there are no chroma samples and no chroma plane at all, so the comparison reduces to luma plus sentinels. Bands matter because the chroma work planes are filled once with neutral chroma, and nothing rewrites the band areas.

Bottom-up requests follow YV12's rule. They are ignored only when a YV12 source is resampled, and refused for a YUY2 source or at the source size. The test passes the flip flag in exactly the accepted case, so it shows that the flag changes nothing there.

Beyond the scaler itself, the header comments on `OutputKind` need the two new layouts. The fuzz harness needs its kind range widened, `OutputBytes` taught both sizes, and its refusal rule generalised from YV12 to all three planar kinds. The benchmark should gain YV12, I420 and NV12 rows at equal settings so the interleave cost is visible.